When the CALLVEK print front end finishes a job, it ends every DBXTWO.EXE and DBSERVE.EXE process of its program folder that serves the same run directory. That includes helpers that were already running before the job: the operator's own manager and the spooler's tools. Printing a document therefore kills programs the operator was using. The front end should end only the helper processes that its own job started. Anything that was alive before the job began must be left running. The existing callers and the folder-based test seam should keep working as they do today.

Today Proc_TerminateByNameIn does two things in one loop. It walks the process list through psapi and keeps processes whose file name matches the upper-cased name. It then drops any whose Kernel_ProcessRunDir differs from this run directory. For each one left, it opens the process with PROCESS_ALL_ACCESS and calls TerminateProcess with code 0. Proc_TerminateByName works out its own module folder and forwards to it. Nothing in that loop can tell a helper started by this job from one that was already there, so CallVek_Main's two calls at the end take everything.

A name or folder filter can't separate the two groups, because the operator's manager lives in the same folder and run directory. The only workable rule is "what was running before." So the front end needs a snapshot of matching ids before VekR3Ctl_Create, and the terminate step needs to skip those ids. I'll pull the enumeration and matching into a template forEachMatching that takes a callback for each matching pid, and return its result codes unchanged. Proc_ListByName collects the ids. The terminate functions gain a spare vector that defaults to empty, so existing callers and tests compile and behave as before, and the callback skips any pid found in it. The module-folder lookup moves into a small helper so both entry points share it. The header needs vector and the DWORD type.

There are edge cases. If listing fails (null or empty name, no psapi), the list comes back empty and termination falls back to today's behaviour. A pid that is reused between the snapshot and the end of the job would be spared wrongly; that is rare and acceptable. A test should start a same-named helper in the program folder before the job and check that it survives. That depends on the name match not catching longer names, which the existing tests cover.